The product grid on the tables page works poorly when it shows the product table directly. You can't clear a field from the keyboard: pressing Delete on a selected cell does nothing, although users expect it to blank that field of the record. Typing into a cell doesn't start an edit, and the columns open at arbitrary widths that make the data hard to read.

When the grid shows the rows of a custom select statement, those rows should stay read-only. A colour picked from a colour cell should also be saved straight away instead of waiting for Save.

Today refreshProductView opens the product table through openTable when DataBaseProdType is AliasTable. For CustomSelect with a non-empty productViewSelect, it builds a QSqlQueryModel and sets it on grProd. Neither branch touches the view's edit triggers, so the grid keeps whatever prepareView or Qt's defaults give it. Nothing sizes the product columns either, though the other grids have width tables such as kCardWidths and kAdvertWidths. Nothing watches key presses on grProd, so Delete reaches QTableView, which does nothing with it.

For the table case I set edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing starts an edit the way a data grid should. For the query case I set NoEditTriggers, because a statement's rows can't be written back. I add a kProductDataWidths list and apply it whenever the type isn't StoredProcedure and the view has a model. I take mid(0, columnCount()) so a table or select with fewer columns doesn't get extra widths. A model with more columns than the list just leaves the remainder alone, provided setWidths only walks the list it is given; that needs a quick check.

For Delete I considered subclassing the view or adding a QShortcut. An event filter is simpler, because TablePages already owns the views and the model pointers. I install it on grProd in the constructor and override eventFilter, which means declaring it protected in the header. The filter acts only on a KeyPress of Qt::Key_Delete, only when m_productModel is alive, and only when the view's model is that table model. It does nothing for the query model, and nothing when grProd has been switched to another model after a refresh. It writes a null QVariant to the current index and consumes the event. With no valid current index it falls through to QObject::eventFilter. Clearing goes through the model's pending edits, so it is persisted by Save like any other change. That fits the existing flow where btSave commits the record.

The colour delegate needs a small matching change. Its setModelData currently only sets the text. On a data grid a colour choice should post immediately, so when the model is a QSqlTableModel I call submitAll after setData. Other models are unaffected by the qobject_cast guard.

The product test should select column 1 of the first row, send Key_Delete with QTest::keyClick, and assert the model value is null. After saving, it should read description back from the database and check it is NULL, alongside the existing price and desccolor checks. That proves the delete survives the save path rather than only living in the view.